When a cloud call comes back with an expired session, the client logs in again with the saved account before the failing call returns. It waits for that login on the GUI thread. A slow login therefore freezes the register for as long as the cloud takes. The failing call should report its failure at once. The new login should run in the background, and calls that meet the expired session while it is under way should not start a second login. Tests need a way to tell whether that background login is still running.

Today loginAgain builds a login request from the saved passport and sends it synchronously with post(true). On success it stores the renewed passport, rights and session; either way it then clears loginAgainRunning. The call that met the expired session is therefore held up for the whole login, and that happens on the GUI thread. The flag already keeps logins from overlapping. In the synchronous form, though, it only matters for reentrant cases.

I will send the login with post(false) on a heap object parented to the application, and handle signal_request_done in a lambda. I considered moving the login to a worker thread, but calls run on their object's thread and share that thread's network manager, so an asynchronous call on the GUI thread is the simpler fit. The lambda clears loginAgainRunning first and schedules deleteLater. It then re-reads PosSession::instance(), because the session may be gone by the time the reply arrives. It also captures the old passport by value so the password and account can be copied over. A failure or an unusable reply changes nothing, and the next expired call tries again. While the flag is set, a call meeting the expired session starts nothing.

I will add a static renewingSession() that reads the flag, so tests can wait for the login to finish. The header comment on session expiry should say that the login runs on the GUI thread without being waited for. Any code that relied on the session being renewed right after a failed call probably needs a look.

Existing tests checked the login count and session immediately after the failing call. They now have to QTRY_VERIFY that renewingSession() is false first. A new test delays the login reply and checks several things. Both the failing call and a second call made meanwhile should return -1 quickly, well under the delay. The session should be unchanged until the login ends. Only one login request should be sent. After the login ends, the new session should be open in the fake cloud, match the passport id, and let the next call succeed.